The TopSpeed test fixture's table description type, TableSpec, has a misleading name. In the declaration tests a written file is checked against a declared record layout, and "spec" reads like that declared side. In fact this type says what the fixture writer should put into a file: rows, keys, how many definition parts, and even a part left out on purpose. I want it renamed so its name says it is a plan for what gets written. Every test, the benchmark and the seed-file helper that build tables should use the new name. Behaviour stays exactly the same.

The fixture describes each table with one struct. It carries the table number and name, a named flag, recordLength, fields, rows, keys, definitionParts and missingPart. AllTypesTable, TrackTable, TrackTableOf and MemoTable build and return it, and Write and WriteLayout take a vector of them. The declaration test holds one of these next to TrackDecl(), a fw::RecordDecl, and compares them through DeclarationMismatch. In that spot "TableSpec" probably reads as the specification the file must meet. It is really the other way round: the RecordDecl is the specification, and this struct is the input to the writer.

The failure tests make the mismatch plainer. They set missingPart, cut definitionParts short, or shrink recordLength so the definition no longer matches its rows. A "spec" that asks for a broken file is an odd thing to read. To me, "plan" fits better: it is what the writer is told to lay down, damage included, and it does not suggest a contract. So I will call it TablePlan.

I could add a using-alias and keep TableSpec working for a while. That would leave two names for one type in a small test-only fixture, and the confusion would stay. Every user is inside this project, so a straight rename is cheap. I will rename the struct itself, the return types of the four builders, and the locals in TrackTableOf and the other builders.

Then every caller has to follow. In this file that means the lambda parameter types in MismatchesNameTheFirstDifference, the local table in the matching-table test, and the hand-built table in the dates-and-times test. The same goes for the reader tests (LINES, ODD, the date cases, the several-tables test, the multi-level tree), the failure tests and RawLayout's default argument, the benchmark's BenchmarkMainTps, SeedFiles, and the wizard's staged-conversion test. The benchmark and the wizard test refer to it through the tps_fixture:: qualifier. Builder names, field names and the Options type stay as they are, so no call site changes beyond the type name. I still need to search the whole project for any other TableSpec mention, including comments and any header that forward-declares it.

No new test is needed, since nothing about the written bytes changes. The existing suite pins it down. It has to compile with no TableSpec left anywhere, and the current expected messages must still come out word for word, such as "5 fields, declared 6" and "field 5: KAR:MAKEID is ULONG, declared LONG". The seed files and benchmark should also build the same files as before.